If a FIFO sits where the settings file (Conf.ini) should be, reading the profile hangs the program. Opening a plain read-only FIFO blocks until a writer shows up. A non-regular file in that place should be refused at once, the same way a directory already is, so the program keeps running.

Right now LeerArchivo opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. For a directory that order is fine. For a FIFO, though, open() itself blocks until some other process opens the write end, so we never reach the check. I add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns right away, and the existing S_ISREG test then returns kError.

I keep the fstat on the open descriptor rather than adding a stat before opening, because a stat-then-open pair leaves a window where the path can change between the two calls. For regular files O_NONBLOCK changes nothing in practice. I still need to check whether the write path in EscribirPerfil can also block on a FIFO.

The test should cover both a directory and a FIFO. For each, LeerPerfil should return the default and EscribirPerfil should fail without hanging. Afterwards the node should still be the same kind of file.